The metronome's practice features need to live in the configuration file: the count-in, muted-bar gaps (periodic or random, with their parameters) and swing. Today the file has no keys for them, so they are lost between sessions. These settings should be read and written like the other keys. A value outside its allowed range should not be rejected. It should be pulled to the nearest limit and the adjustment logged, so a hand-edited file still loads sensibly.

The setting key table is built in MakeSettingKeys into a fixed std::array sized by SettingCount, which is 99 today. The trainer's Real keys end with Duration, Warmup and Warmdown, and the per-voice keys follow. ConfigurationData now has CountIn, CountInInstrument, the Gap fields and Swing, so each needs a key. I'll add Integer keys for CountIn (0..5), CountInInstrument (0..46), GapMode (0..2), GapPlay and GapMute (1..16), GapPercent (5..95), GapRamp (0..64), GapSeed (0..2147483647) and GapDownbeat (0..1), plus a Real key for Swing (50..75). That is ten more, so SettingCount becomes 109. I'm placing them straight after Warmdown and before the voice keys, which keeps the written order matching the expected default file.

The older keys handle a bad value their own way. For these new ones I want clamping, so a small lambda sets a clamps flag on the SettingKey. The reader then needs to honour that flag and log the message "Value '90' of key Swing in configuration file is out of range; 75 is used". That reader code still needs a check. Tests should pin down the new default lines and their order. They should check that GapPlay = 40 becomes 16, that CountIn = -3 becomes 0 and that Swing = 90 becomes 75 with that log line. The test for kept unknown lines should count from SettingKeys().size() rather than a hard-coded 99.